When several processes claim the same module port at nearly the same moment, the one that is refused should always be told which process holds the port. Today it can read the claim file while the holder is still filling it in, so it gets no process id or a wrong one. Claim files also stay on disk after every holder has let go. I want each refusal to name a real, current holder, and no claim file left behind once nobody holds the claim. This needs a test that hammers claims from many processes at once.

The old ClaimInstance opens the lock path with O_CREAT, takes an OFD write lock, and only then truncates the file and writes its pid into it. A racer whose lock attempt fails reads the same file, and it can land between the create and the write, or between the ftruncate and the write. It then finds nothing and reports holder 0. The file is also never unlinked, so every claimed port leaves one behind. The claim logic is being reworked so the file only appears under its real name once it is complete: it is built under a per-pid ".new" name, locked, filled with the pid, then linked into place. A file that exists but is unlocked is treated as left by a killed run and removed with a dev/inode check. That side needs no more from me here. What this file needs is a test that exercises the race from the caller's side through ClaimPort and ReleasePortClaim, which probably sit on top of ClaimInstance. That deserves a check.

The test forks 8 children, and each runs 400 rounds of claim-then-release on one port path. On success a child releases the claim. On EEXIST it writes the reported holder as a raw uint32 into a pipe; 4-byte writes are atomic, so records cannot interleave. Any other result, or a short write, makes it _exit(2). Children use only _exit and no gtest macros. The parent closes its write end so the read loop sees EOF, then waits on every child and expects a clean exit.

The assertions pin down three things. Every named holder must be one of the forked children, which rules out 0 and the parent itself. At least one refusal must have happened, so the test really raced. The file "port-_claimed_race.lock" must be gone from runtime_directory at the end. That file name assumes the port path is mapped to a file name by replacing '/' with '_'; I should confirm this against the path helper. I also need set, vector, pipe2 and waitpid available.